In `generated_wave()`, the statement that computes `tone` runs past the project's line-length limit and fails the formatting check. The fix should bring it back within the limit without changing the generated signal, so that style checks pass and the test data stays identical.

The `tone` line in `generated_wave()` sums a 440 Hz sine scaled by 6000 and a 7000 Hz sine scaled by 4000, all on one line. That line is longer than the formatter's column limit, so formatting checks probably complain about it. Nothing is wrong with the behaviour; only the layout needs fixing.

I could pull the two sine terms into their own named locals. That would also shorten the line, but it adds names and changes the structure for a purely cosmetic problem. Instead I will break the expression after the assignment and put the whole right-hand side on a continuation line with the indentation the formatter expects. The arithmetic and the order of operations stay exactly as they are, so the samples written into `block` come out bit-identical. No test needs to change. A formatting run over the file should come back clean, and any test that compares the generated wave's output should keep passing unchanged.